Pressing Abort during a delay or sdelay line lets the delay run on. Motors started before the delay keep moving until it expires or Abort is pressed a second time, and sdelay can last up to 18 hours. One Abort should end the delay and stop the motors at once. It should also be possible to see afterwards whether the stop frame actually went out on the line.

Today AbortButtonClick only calls CutDelay on the second press, when AbortRequest was already set, so a single Abort leaves the runner sleeping inside the delay and no "GG!\r" goes out. The runner also records whether it sent the stop frame in a private stopFrameSent_ bool. That bool ignores WriteFrame's result, and RunControl's own write is never recorded anywhere. I want every Abort to cut the delay immediately. I also want one place, shared run state, that says whether the last stop frame of the run was Sent or Unsent (no line), with None meaning none was called for yet. That is why I'm adding a StopFrame atomic on RunState, placed alongside LineHold and HoldsOnLineLoss.

Start resets StopFrame to None. A shared helper writes the frame and records the outcome. When an abort was requested, the end of Execute resends whenever the last result is anything but Sent, which covers an earlier write that failed for lack of a line. Tests should check that a single Abort during a long delay or sdelay produces the GG frame within 500 ms and that the motor stops. A second Abort should change nothing.